When the back buffer is shown turned or doubled, every change in the picture makes the whole turned surface get rebuilt. This happens even when only a small part of the screen moves, such as a hero animating in one corner of an otherwise idle menu. Each such frame re-turns all 320 × 240 pixels. The work scales with the full screen, not with what changed, and it costs time on the slow devices that need the turned modes most. The turned surface should only be redone where the picture actually differs from last time, and the result must stay exactly the same.

Right now grFlip keeps a copy of the last back buffer it turned (turnedFrom) along with a key made of the copy mode, the present size and the placement rectangle. If the key matches and the whole buffer compares equal, it returns early. Otherwise it re-copies the entire buffer into turnedFrom and calls grTurnCopy over all rows. So the choice is all or nothing. A single changed pixel costs a full turn. On an idle menu where only a corner animates, nearly every flip hits that full path.

Recomputing only what changed is simple if I stay at the granularity of source rows. In grTurnCopy, every mode places each write by its source row and column. Modes 1 and 2 and the doubled modes 4 and 5 loop over tiles of TILE source rows. The doubled, unturned mode 3 loops over single rows. So a band of rows [r0, r1) written alone lands exactly where a whole copy would put it. I'll add rowFrom and rowTo parameters, clamp them to [0, H), and start the tile loops at r0. The tile height then becomes the distance to r1 rather than to H. Tile alignment shifts when r0 isn't a multiple of TILE, but that only changes the grouping, not the destinations. In the header, the defaults are 0 and -1 (meaning "to H"), so the other callers of grTurnCopy keep compiling. Whether any of them should pass a band too still needs a look.

To find the band, I'll write a small helper, grChangedRows. It scans memcmp rows from the top until it finds a difference and returns false if it finds none. Then it scans from the bottom. A single band from the first to the last changed row is cheaper to reason about than a list of dirty spans. The typical case is one localized animation, so a bounding band captures it. The bottom scan needs no lower bound check, because row t is already known to differ. Rows are compared using the pitch in pixels, not the width, which matches the buffer layout that turnedFrom stores.

In grFlip the flow becomes as follows. If turnedFrom already has n pixels and the key matches, ask for the band. Return if nothing changed, otherwise copy just that band into turnedFrom. If the key differs or the size changes, assign the whole buffer and keep top and bottom at 0 and height. After that, grTurnCopy runs over the band only. The index arithmetic top * rowPx is done in size_t because rowPx is size_t, so there is no int overflow. A mode or size change must always force the full path, because the turned surface isn't valid for a new layout. The key check keeps that.

What follows grTurnCopy in grFlip still uploads or presents the full turned surface. I'm leaving that alone for now. The saving is in the turn itself and in the copy into turnedFrom; the comparison was already done in full before.

The tests should pin two things. The first is that, for each mode 1 through 5, turning a changed band on top of the old surface gives a surface identical to turning the whole changed picture. A band that doesn't start on a TILE boundary, such as rows 37 to 61, exercises the partial tiles. The second is that grChangedRows reports false for identical pictures. It should give tight bounds for a change in the first row, the last row, a middle row, two separated rows and both ends. Changing a single pixel at a varying column checks that the whole row is compared.